The test helper that redirects logging is named as though it captures only the debug log. It actually sends both the debug log and the audit log elsewhere while it lives, and it is also used outside tests to keep a reading that is not a run quiet. The misleading name invites mistakes about what a test can observe. It should be renamed so it says it covers both logs. Every caller, whether test, fuzzer or production, should use the new name with no change in behaviour.

Today `platform::ScopedDebugLogSink` holds a sink function and keeps the previous destination in `previous_`. While it lives, it routes what would go to syslog into that function. The header comment already says it sends "both logs" elsewhere, so the audit lines are captured too, yet the class name mentions only the debug log. The task-exec tests in this file rely on that capture. They collect who asked, each tool's start and end, and the stop-signal end line, which are the administrator-facing lines. A reader seeing "DebugLog" in the name could reasonably think audit lines escape to the real syslog.

I'm renaming the class to `ScopedLogSink` and leaving its behaviour alone: the same constructor taking a `Sink`, a destructor that restores the previous destination, and deleted copy operations. I'm not keeping a compatibility alias for the old name. An alias would let the misleading name survive. A compile failure at every remaining use is the easiest way to make sure nothing is missed. In this file that means the `Exec` helper, the who-asked test, the stop-signal test and `HangUpWhileRunning`. Other callers include the XML loading fixture, the explain and command-reading tests, the batch-reading and app-run tests, the fuzzer's static quiet sink, and `CommandReading`'s constructor, which uses it to silence a reading. Any caller outside those probably still needs a look. I'm also rewording the header comment to name both logs explicitly and to say that it quiets readings that are not runs. In the same header, the separate work on opening the log under a caller-given ident is reflected in the comments, which drop the hard-coded "cmdrunner" ident.

No test needs to change beyond the rename. The existing tests already assert on audit-style lines captured through the sink, and they keep pinning down that both logs reach it and that the previous destination returns when the sink goes.